Two test files each carry their own copy of the code that loads the shipped fonts straight from the data directory. That is the picture source that decodes images from disk, and the loop over the font list that parses each description. The glyph-coverage test and the menu data test duplicate this logic almost line for line, so any fix or change to how tests load fonts has to be made twice. The fonts should be loaded the same way from one shared place.

Right now the glyph check test defines a file-local DataPictures class and a loadDataFonts() helper in its anonymous namespace. Both are hard-wired to the file's kData path. The menu data test defines a near-identical DataPictures, and inside SetUpTestSuite it repeats the same loop. That loop reads Assets/font/fonts.txt, walks FontLoader::parseFontList with the "Assets/font/" prefix, and calls parseDescription for each entry with size scale 1 and the pictures source. The two copies can drift apart, and nothing else in the test tree can reuse them.

The font test support header already holds MemoryPictures and the marker-picture helper, so it is the natural home for these. I'll move DataPictures there and have it take the data directory in its constructor instead of reading a file-scope kData. Each test file probably defines its own kData, so the header can't refer to it. loadDataFonts takes the data path as a parameter for the same reason. The header then needs filesystem, TestSupport.h for readWhole, and the Font and FontLoader headers. Since it stays header-only, the helper must be inline to avoid duplicate definitions when several test files include it.

In this file I delete the local class and helper and call loadDataFonts(kData). The menu test includes the header, drops its copy of DataPictures, and assigns fonts_ from the helper. Behaviour should not change: same file order, same prefix, same scale. The existing assertions should keep passing unchanged. They include the check that at least six fonts load and that each font's colourCount is at least 5.